When an article's date is malformed, the warning only reports that the RFC 3339 date/time is bad. It does not quote the value, show an accepted form, or say which date the article ends up with. Users then cannot tell whether the article got a later valid date, the file's change time, or a clamped value.

Misspelled or stray marker attributes on article elements are also passed over without any warning. Both problems should be reported clearly.

Today set_article_date warns on the spot, through warn_at, and needs the input path to do so. At that point it cannot know what the article will fall back to. A later valid time element may still date it. If nothing dates it, finish_article assigns s.ctime. So the warning has to be deferred. I will record each bad value with its line and column, which I read from the parser when the date is parsed. I will also record where the winning date came from. Then finish_article reports everything once the outcome is known, so set_article_date no longer needs the path.

finish_article should pass the fallback through clamp_file_time. This probably applies SOURCE_DATE_EPOCH. The message then names SOURCE_DATE_EPOCH when the clamped value differs from s.ctime, and the file's change time otherwise. Each bad value should be quoted, with an example form given.

Separately, input_begin returns early for elements that are not articles. Before returning, it should run check_markers on their attributes, so typos there get caught too. The template builders need the same call.

Tests should pin down three cases: a bad date followed by a good one names the good one's position; a lone bad date names the change time; a lone bad date with the epoch set names SOURCE_DATE_EPOCH.